The fake file system used by the tests cannot stand in for the platform calls that replacing a configuration file now relies on. These are taking a directory lock, creating a file only if absent, inspecting file identity and link counts, keeping owner and mode, and checking writability. Tests also need hard-linked files and both line-end behaviours. Without this the replacement logic cannot be tested, and failure paths go unexercised.

Today the fake can fail only opens, reads, writes, sync, close, delete, move, link, replace, directory sync, console writes, input reads and random draws. The new platform calls for keeping owner and mode, inspecting a file, checking writability and locking therefore need their own entries in Op, so FailOn can target them. The fake also has to report identity. I plan to give each name a file id, and to make AddLink share that id under a second name, so link counts come out above one and the code that has to respect hard links gets exercised. SetKeepsLfLineEnds lets a test choose POSIX-like LF handling, with the default staying off.

A lock that fails with "busy" needs its own error number next to kNoEntry and kExists, so I add kLockBusy. LockHeld lets a test check that the lock is released on every path, including failures. CreateExclusive should refuse an existing name with kExists and otherwise behave as OpenWrite, journaling "create A". I note that in the Journal comment. Reset must clear the ids, the lock count and the LF setting so tests stay independent. Tests should pin down link counts, lock release after injected errors, and the journal order.